The port-access counting benchmark still depends on the old process-wide port: it picks the simulated port with a global select call and counts accesses by swapping the global port ops table for wrappers. The card now reaches the parallel port through a link that owns its own line driver, and the global selection and ops-swapping are going away. This benchmark needs to keep counting every data write and status read the card makes during multi-block reads. It should not count the accesses made during initialisation, and it must not rely on global port state.

Today the benchmark builds a Card over a default-constructed ParallelLink that talks to whatever port the global table holds. start_counted calls sim_port_select and runs mmc_init_spi. Only after that does it use port_swap_ops to install counted_write and counted_read, which bump accesses and forward to the saved PortOps. stop_counted swaps the saved ops back. The rest of the project is moving to BitBangLink, which is built over a LineDriver object and can be rerouted through another one. With that move, port_swap_ops and sim_port_select no longer have anything to hook into.

I'll keep the counting at the line-driver level, because that is exactly where the old hook sat. The plan is a small LineDriver that owns a SimPort and forwards write_data, read_status, now_ns and pause_ns to it. Only write_data and read_status increment accesses, and only while a counting flag is set. The link and card stay file-scope objects built over this wrapper. start_counted opens a fresh SimPort with SimPort::open, clears the flag, attaches the port, and then initialises the card. After that it sets the flag and zeroes accesses. I could swap the wrapper in with route_through, as the other benchmark does. A persistent wrapper with a flag is simpler, though, and it keeps initialisation traffic out of the count without rerouting.

There are edge cases to handle. The counter has to be declared before the wrapper that uses it. Counting must be off before attach, so that a restart after an earlier run doesn't count setup traffic. If SimPort::open fails, start_counted returns false before attaching anything. stop_counted now just clears the flag. A useful check is that the per-sector access count for 64-sector CMD18 reads matches what the old hook reported, and that initialisation contributes nothing to it.